The calculator's operand checks have no way to size sin, cos, tan, asin, acos and atan before computing them. A huge radian argument, or a precision near the limit, can start a reduction that needs far more of pi than the pi generator can produce, or a result bigger than the engine may hold. These functions need up-front size estimates, like the other commands have, so that oversized cases are refused with "Result too large" instead of being attempted.

The result-size file already estimates digits and exponents for powers, roots, generated constants and the statistics, each returning a ResultSize that refuseIfTooLarge compares against the room. The trigonometric functions have no such estimate. For the forward functions in radians, reducing x modulo pi needs pi to the precision plus guard digits plus the digits of x before the point, which is leadingPower(x) + 1, clamped at zero. In degrees the reduction is exact, so that term is zero. If the places exceed kMaxPiPlaces, the limit from the Chudnovsky words, I return kBoundCap for both fields. That forces a refusal, so I don't have to add a separate error path. Otherwise the digits are about twice the places plus x.length, for pi times the quotient. The exponent is the larger of x's magnitude and the places.

For the inverse functions there is no reduction. asin and acos square x, so the operand is 2·x.length plus kProductRoom, while atan uses x.length. I keep one generous guard constant of 100 digits covering first attempts, enclosures and retries, rather than tracking each one. Tests should cover a radian argument large enough to need more pi than the limit, the same argument in degrees being accepted, and asin of a long operand sized larger than atan.